The works and circuit windows size themselves to their content until the user resizes them, but moving a window does not count. A user who drags the window somewhere then sees it resized, or pushed back on screen, by the program. Any placement the user makes, whether moving or resizing, should mark the window as theirs so the program stops changing it. Moves the program makes itself must not count as the user's.

Right now each form keeps an OwnSize and a Touched flag. resizeEvent sets Touched when the window is visible and the new size differs from OwnSize. FitToRows in TArcWorkForm and ResizeClient in TCircuitForm skip their sizing once Touched is set. No moveEvent is handled, so a user's drag never sets the flag. The two forms also repeat the same bookkeeping. Adding a second copy for positions, with an OwnPos beside OwnSize, would double that repetition. So I am moving the whole thing into one member, Geometry, of a shared type declared in ui/UserGeometry.h. Geometry.Resizing(Own) runs before each resize the form makes itself, and resizeEvent and moveEvent hand their events to Geometry. Touched() replaces the flag, and UserSized() in the circuit form now returns it.

The hard part is telling the user's moves from moves the program or window system makes. TCircuitForm::ResizeClient calls KeepOnScreen, which can move the window, so afterwards it reports the resulting position through Geometry.MovedItself(pos()). Both forms call Geometry.Shown() in showEvent, since showing a window probably brings placement events that are not the user's. I still need to check other places that call move(), and KeepOnScreen callers elsewhere. Tests should cover four cases: a user move on a shown window stops FitToRows; KeepOnScreen after an own resize does not mark the window; sizing and placement before the window is shown do not mark it; and a user resize still marks it as before.